Two things are missing from the three-axis live-window tests. The helper that types settings into the anemometer's configuration mode and then re-finds it is private to the live-window test file. The new end-to-end tests of three-axis records reaching the tabular display, logs and other windows need the same setup, and a second copy is not wanted. Also, the 2400-baud case only checks that the listing was read. It should also prove that a record interrupted by the prompt is never misread alongside the listing, and that every sample afterwards is a proper record.

Today the live-window scenario file has a free function, Configure(SimSession&, settings). It sends "IM" on the session's command channel and then each setting, with a 500 ms delay after every command. It finishes with "EXIT" and calls discovery.Resynchronise() so the listing is read again. Four tests use it: axis mode, the UVW alarm, binary output and the two-window close test. It works, but only inside this file. The new tri-axis data scenario suite has a fixture whose Start() needs exactly the same step between finding the anemometer and setting faults. Copying the function there would leave two copies that could drift apart.

I'll move it onto SimSession as a member, Configure(std::initializer_list<const char*>), with the same body written against its own session. The header needs <initializer_list>. I'll add a short comment saying the settings go straight into configuration mode and the anemometer is then found again. A shared free function in the support directory would also work. But every caller already holds a SimSession and reaches into s.session, so a member keeps the call short: s.Configure({...}). The four call sites here switch to that form and the local definition goes away. Nothing about timing or command order changes, so those tests should behave exactly as before.

The second need is in the test where a window opens at 2400 baud while records stream. Right now it starts continuous output for the graph and runs 3000 ms so records flow. Then it opens the windsock, which makes the app stop the stream and re-read the configuration. It checks that triAxisIdentity.configurationText equals the expected listing and that the TriAxisPkt matcher is disabled. At 2400 baud a record can still be in flight when the prompt arrives. The risk is that a partial record gets glued onto the listing, or that a fragment gets decoded as something other than a record once streaming resumes. Comparing the listing exactly covers the first half. Nothing covers what the decoder delivers afterwards.

To pin that down I'll hook decoding().triAxisData.onSample and push each sample's kind into a vector. The hook goes in right after the first StartContinuous, so the first stream is captured too. After the windsock's StartContinuous I'll run another 5000 ms. Then I'll require at least 6 samples, so the check can't pass on an empty stream, and require that the number of TriAxisSample::Kind::kRecord entries equals the total. std::count returns a signed difference type, so the size gets a static_cast to std::ptrdiff_t to keep the comparison clean. This needs <algorithm> and <vector> in the test file.

The key edge case is the boundary itself: a record cut off by the prompt, then the listing, then records resuming. Requiring every sample to be kRecord means a truncated fragment surfacing as any other kind fails the test. Requiring a minimum count means a stream that delivers fewer than six samples in total also fails. I'm using a lower bound, not an exact count, because the number of records in the window depends on the simulated timing.

Other pieces move with this. The new tri-axis data scenario file calls s.Configure in its fixture. The CLI test now expects stream and log to succeed against a three-axis anemometer, checks the header of the written log, and expects --no-timestamp to be refused. Those rely on the shared helper and the decoding path staying consistent, so I'll keep the helper's behaviour byte-for-byte the same as the local version it replaces.